Several player messages about save files give wrong or unhelpful advice. When a companion save (Sv0?s.e5s) is missing, the player is told the save was deleted or moved and to reopen it from the File menu. Neither helps, because the game writes that file itself when it saves. When the editor comes back to a page that still holds unsaved entries and finds the file unreadable, or left over from a failed save, the text says the window shows the file's contents, which is not true. Players need advice they can act on, with consistent wording across messages.

Today `cause` picks its sentence from the `FileFault` alone, and `causeOf` adds the system's reason to it. So a missing file always reads "找不到存档文件，它可能已被删除或移走", whether it is the opened save or a companion Sv0?s.e5s file. After that, any fault that `toBeOpenedAgain` accepts (gone, too short, or not the opened game) ends with `openAgain`, which tells the player to reopen the save from the File menu. For a companion save that is the wrong step. Reopening the main save does not bring the companion back. The player has to save in the game and then choose the function again. The `Outcome` already carries `companion` and `function`, so `cause` and `causeOf` should take the whole outcome. For a missing or non-file companion they can name the missing Sv0?s.e5s file. A new helper that replaces `openAgain` can then give either the in-game-save-then-function advice or the reopen advice. I am also renaming `toBeOpenedAgain`, because its old meaning no longer fits once companions get different advice.

The second problem comes from coming back to a page. The editor's `followFile` is being changed to build its failure outcome through a separate `comingBackFailed`. Its leftover-from-a-failed-save notice is also moving into `tellLeftByFailedSave`, so the page keeps the player's pending entries. The messages still assume the window shows the file. `showAgain` says to choose the function again, and `MayHoldFailedSave` says "窗口中显示的是存档文件现在的内容". Both are wrong when entries are kept. I plan to add an `entriesKept` flag on the outcome, which needs adding to the `Outcome` struct. When it is set, `notShown` will add a sentence saying the window still holds the unsaved changes, and the retry step becomes pressing "保存修改", since saving checks the file first. `MayHoldFailedSave` needs a matching variant of its sentence. I prefer a flag on the outcome to a separate `Kind`, because the cause and the fault handling stay the same and only the retry advice and one sentence change.

`RemovedDuringSave` needs its own advice in `notSaved`. Because the file vanished mid-save, the player should wait for the game to finish saving before choosing the function again. It does not belong with the reopen case, since the opened save may reappear. So the new branch sits before `gameWrote`. Whether it previously fell under `gameWrote` or a later branch still needs a look.

While I am touching these strings, I am making the wording consistent. The function menu is always quoted as "“功能”菜单". "它" becomes "这个文件" where the antecedent is unclear. The TooShort cause no longer talks about "the game's save" being longer. The protected-folder advice says "这个文件夹里的文件" rather than "其中". The AccessDenied step reads "请给修改器修改这个文件的权限". The turn-limit message says the save file stays unchanged. The test's forbidden-word list already contains "其中", which is probably why the protected-folder sentence has to lose it.

Edge cases: `NotAFile` and `Missing` now share a case. That is deliberate, because for a companion either fault means there is no usable save there. For the main save, the two still get distinct texts. `noFileThere` remains the test for whether "修改器没有改动存档文件" is appended. With `entriesKept` and a fault in the no-save group, the make-it-again advice takes precedence over "按保存修改", because saving cannot succeed without a file.

The tests should cover several things. There should be rows for coming back with entries kept, for every fault and every data kind. The "part written" rows should be limited to faults where a partial write is possible. Those are not gone, not changed-before-writing, and not replaced or removed. AccessDenied rows should be checked in a protected folder. The tests should also verify that companion faults name Sv0?s.e5s and never advise reopening from the File menu, and that no message contains words from the forbidden list.